The messages our port and transfer code reports (firmware downloads, send jobs, port open errors) carry the number of the text to show as a plain int. That int sits next to error codes, port kinds, byte counts and block counts. Nothing stops one being passed where another is meant, and a mix-up only shows when the wrong dialog text appears. The text number should be its own type, so the compiler rejects such mix-ups. Every message must still carry the same text number and icon as it does today.

Today PortErrorMessage pairs an int stringId with a MessageIcon. FirmwareMessage, ReportPortError and SendJobMessage fill it in from a result status, a PORT_ERR_* code, a port kind such as PORT_LAN or PORT_USB, and a byte count. Every one of those inputs is an integer too. In the firmware tests, FirmwareMessage(r, PORT_LAN, 1004) is compared against an aggregate like {176, MessageIcon::Information}. A literal text number is indistinguishable from the port kind or the size two arguments earlier. Swapping a code for a string number inside the message builders would compile cleanly and fail only on screen.

I'm making the text number a distinct StringId type that an int does not silently convert into. I considered a type alias, since it is the smallest edit, but an alias adds no checking, which defeats the point. A scoped enum over int, or a small struct with an explicit constructor, both support the StringId{176} spelling and both refuse a bare 176. I'll probably use the enum because it stays trivially comparable and copyable. PortErrorMessage also remains an aggregate, so the nested brace form {StringId{206}, MessageIcon::Stop} in the send-job case table still works.

The ripple is mostly mechanical, but it reaches well beyond this file. The field type in PortErrorMessage changes. The builders have to produce StringId values. Whatever looks up and displays the text has to accept the new type, or convert back to an integer at that one boundary, and that code still needs a look. Every test that spells out an expected message wraps its literal: the firmware tests here, the ReportPortError tests, and the send-job tests. That includes the bare comparison of message->stringId against 177, which also has to become StringId{177}.

A few edges need checking. PortErrorMessage equality must still compile with the new field, including the comparisons against std::optional results and std::nullopt. When an expectation fails, googletest should print something readable for a StringId. An enum may need a PrintTo or stream operator, or failures will show as raw bytes. Also, none of the mapping logic changes. These firmware cases should still give 176 Information for a complete transfer. They should give 159 Warning for a stalled or refused write on LAN or on port kind 0, 189 Stop and 206 Stop for open failures, and 159 Stop for a transfer that claims Done but sent fewer bytes than the image holds.

The tests should keep pinning down exactly those pairs of text number and icon, now typed. They also exercise the full transfer paths: the hundred-blocks-and-a-rest LAN download, the short parallel write on LPT, the stalled port and the port that takes nothing. That way the typed message is checked at the end of real runs, not only in the pure mapping test. Beyond that, I'd like a compile-time guarantee that a bare int cannot initialise the field. A static_assert on convertibility would record the intent in the tests themselves.

I'm deliberately keeping the numeric values unchanged in every expectation. That keeps this a pure type change that can be reviewed on its own. Any renumbering or change in the text itself would then be a separate decision.